The search benchmarks time the search dialog running a description or field search, but they leave out the frame that then draws the result list. We assume that frame costs the same whatever the vault holds, and nothing checks it. We want that frame timed on its own at each vault size the other benchmarks use, so that we notice if drawing the results starts to grow with the number of hits and not with the rows in view. The search dialog now takes the window's vault items rather than its raw database connection, and the benchmark fixture has to follow.

ShownSearch builds the search dialog offscreen and runs a search the way the button does, with the progress bar shown and advanced and the results listed. Its comment says the frame that later shows the list is left out because it costs the same whatever the vault holds. That is an assumption nobody measures. A regression that made the list lay out every hit, and not just the visible rows, would pass unnoticed. The dialog's constructor now also takes the window's VaultItems(), which reads fields with the session's keys, and no longer VaultDb(). The fixture has to pass that, or it no longer compiles against the new signature.

I'll add BM_SearchResultsShown. It loads a window of the given size and builds a ShownSearch for a description search (everyField false). The search itself runs outside the timing, and only DrainEvents, the frame that paints the list, is timed. bench::RunAlone takes the measured step and the setup lambda, though I should check its argument order. A description search gives hits on about one node in seven, so the number of hits grows with the vault while the rows in view stay the same. The comment on ShownSearch should point to the new benchmark and no longer claim that the cost is constant.

It registers alongside the others in the 0, 1000, 10000 and 50000 loop, with bench::PairsFor(n). The size 0 case gives an empty list, which is a useful baseline. What the runs should show is a roughly flat time from 1000 to 50000. Rising numbers would mean the list's cost follows the number of hits.